The FGD reader rejects class headers that carry a bare property with no parentheses, such as halfgridsnap. It also fails on keys marked "report", or marked both "readonly" and "report". Real game FGDs use these, so they should load, with bare flags kept as properties.

Today class_property reads the property name and then demands an opening parenthesis. A header like "@PointClass size(32 32 64) halfgridsnap iconsprite(...) = boxed" therefore stops with an error at halfgridsnap. I can't make every property require arguments, so when no '(' follows the name I record the property with an empty value and return. Otherwise I consume the '(' and parse as before. An empty pair like sphere() should still go through the normal path and probably also end up with an empty value.

In the key parser, after the type, only one optional "readonly" word is skipped. A trailing "report" then derails the label parsing. I'll skip any run of readonly/report words in a loop, since both can appear in either order. The test should check three properties on the boxed class, with halfgridsnap first and sphere's value empty. It should also check that "k(string) readonly report" yields exactly one key.